In the main window, five buttons do nothing useful yet: the combination search, the text import, the online update, deleting history and the text export. Each one only shows a "此功能尚未提供，敬请期待。" warning. The history list's right-click menu, with its export, delete-last, clear and trim entries, is also not reachable. Double-clicking any of the three result grids does nothing either. These buttons, menu entries and grid actions should run their real features, so the window does what its controls promise.

Right now connectHandlers loops over Command2, cmdRdLst, Command21, Command3 and Command4 and connects every one to a single lambda. That lambda calls prompter_->warning with the "提示" / "此功能尚未提供，敬请期待。" message. None of the entries of the history menu mnuLsgl is connected. The grid viewports have no event filter, so a right-button release on MSFlexGrid1, or a double click on any of the three grids, reaches no code of ours. The only thing eventFilter handles today is FocusOut.

I'll give each button its own slot: Command2_Click, cmdRdLst_Click, Command21_Click, Command3_Click and Command4_Click. Their bodies go in separate source files, one per feature, as the header comments already say (combination_button.cpp, import_button.cpp and so on). Each button is connected with a lambda to its slot.

The placeholder warning text moves into commandNotBuilt(). Any part that is still unfinished can then say so with one call and never copy the string again.

The history menu already exists, so I look its actions up by object name with mnuLsgl->findChild<QAction*>. The names are mnuDcls, mnuErase, mnuClear, mnuDlzd and mnuEszhzd. Each is connected to its matching _Click slot. A lookup by name means the menu-building code doesn't have to hand out pointers. The risk is that a typo returns null and the connect fails without an error, so a test should trigger each action and check the effect.

For the grids I install the window as an event filter on each viewport, not on the views themselves. Mouse events for a QTableView's cells arrive on the viewport. Subclassing the views would mean changing how they are created. In eventFilter, a MouseButtonRelease on MSFlexGrid1's viewport calls MSFlexGrid1_MouseUp with the button. That function decides what to do, and it pops up the menu only for the right button. A MouseButtonDblClick is sent to the DblClick slot of whichever grid got it. The new checks fall through to the existing FocusOut handling and do not return early. The event still reaches the view, so selection keeps working.

The prompter interface is growing at the same time. warning gains an optional detail argument, ask becomes confirm (OK/Cancel, OK is the default button), and getOpenFileName is new for the import. Every old caller of ask needs to switch to confirm.

Tests can script the ScriptedPrompter's files and replies queues. They should pin down three things. First, Command3 and mnuClear/mnuErase change the history only when confirm returns true. Second, a cancelled open-file dialog imports nothing. Third, a right release opens the menu but a left release does not.